On Windows, a program that waits for a stop request hears only Ctrl+C and Ctrl+Break. When its console window is closed, or the user logs off or shuts down, it is cut off without doing its shutdown work. These events should count as stop requests too, and the process should get time to finish cleanly.

Today the comment on StopRequests promises, for Windows, only Ctrl+C and Ctrl+Break, so the console control handler probably treats the other control events as not handled. Windows ends the process once a handler for close, log-off or shut-down returns, so simply flagging a stop and returning would be useless: the program's own loop would never get to act. I want the handler to record the stop and then block until the StopRequests object goes away, which is when the program has finished reacting. The wait must stay inside what Windows allows, so I cap it at 4.5 s. I keep the existing rules as they are: one object at a time, no SA_RESTART on POSIX, and the previous handling restored on destruction.

Edge cases: the object goes before any event arrives; several events arrive in a row; the destructor runs while the handler is still waiting. In that last case the destructor has to release the handler rather than deadlock with it. The implementation and the doc comment both need updating. A test should send a close event and check that the stop is seen and that the handler returns once the object goes, or at the cap at the latest.